The emulated window handles are plain integers today, so static_cast moves them freely in and out of WPARAM, LPARAM and LRESULT, and a handle can be compared with 0u or added to like a number. That hides mistakes such as passing an HFONT where an HWND belongs. Handles should become distinct types that cannot be mixed by accident, while message parameters still carry them. The list box keyboard tests, which put the list's handle into the expected lParam, must keep compiling and checking the same values.

The list box test builds its expected WM_VKEYTOITEM and WM_CHARTOITEM records with static_cast<LPARAM>(lb) and static_cast<LPARAM>(od). That compiles only because HWND is an integer now. Once handles become their own types, that cast stops working, and so do the matching casts in the list box's Key and Char. The cure should not be a blanket conversion back to integers, because that would throw away the type separation we want. So every point where a handle crosses into a message parameter goes through one explicit helper, ToLParam, with ToWParam for packing into wParam. Every point where a number becomes a handle goes through HandleFrom<T>. This test file only needs the ToLParam side. Nothing else in it changes: the wParam packing with MAKEWPARAM, the caret tracking and the Command helper all stay the same.

The same conversion has to happen wherever handles meet messages. That includes the list box's WM_SETFONT and WM_GETFONT, NotifyParent and ControlColors, the focus, activation and capture notices, cursor ids, and the tests that compared handles with 0u. The helpers have to hand back exactly the value the old casts gave, or the recorded lParam would no longer match what Key and Char actually send. The test should therefore still pin down the exact sequence: a VKEYTOITEM per key, carrying the key and the old caret; LBN_SELCHANGE only when the selection moves; and CHARTOITEM for x, y and z, ending with the selection at 2.